Screen tests that need to shrink the board display have no simple step for it. Each test has to spell out the menu and entry to choose and check that the popup appeared. Tests should be able to ask for a smaller display in one step that fails clearly when the menu does not open.

The player-steps helpers already offer XChooseMenuEntry, which opens a menu on the MenuStrip by clicking its title and expects that a chooser ran, failing with "no menu opened" if it did not. No step names the display-size action itself, so a test that wants to shrink the display has to know which menu index and entry index to pass, and has no check that the right popup was reached. I'm adding a thin step that sets up a PopupWatch for the "Make Display Smaller" popup, reuses XChooseMenuEntry with OptionsMenu and DisplaySizeEntry, and then expects that the watch ran, reporting "no display size menu" otherwise. Reusing the existing chooser keeps the clicking logic in one place.

The menu and entry constants come from the menus header, so this file now has to include MenuEntries.h. I still need to confirm that those constants exist there and match the real strip layout. A test should call the step on a board and check that the display actually gets smaller, and that the step fails with its own message if the popup title changes.